The simulated target cannot reach Flash above 128 KB. On a part such as the ATmega2560, every Flash read and page write lands in the lower half, because the instructions carry only 16 address bits, and the Load Extended Address Byte instruction is not modelled. The simulator should hold that byte like the real part: it selects the upper half for reads and page writes, extra bits wrap within the Flash, and RESET clears it. Parts of 128 KB or less should still treat the instruction as unknown. Without this, the programmer's handling of large parts cannot be tested against the simulator.

Today the simulated target forms a Flash word address from the high and low bytes of an instruction and nothing else. On a 256 KB part that covers only the first 64 K words, so the upper half cannot be read or written. Neither the engine's range tests nor the per-part tests can check that the programmer sends 4D before it crosses the 64 K-word line. The per-part wrap test fills Flash with a byte pattern that repeats every 256 bytes. With that pattern, an image that ignored bit 16 would look right, so I also want a pattern that mixes in the higher address bits.

My plan is to keep an extended address byte in the target's state. It is loaded by 4D 00 a 00 and used as bit 16 of the word address for the Flash reads (20 and 28) and for the page write (4C). The page loads (40 and 48) only index the page buffer, so they stay as they are. I mask the combined address to the Flash size, the same way the other addresses wrap, instead of rejecting bits beyond it. Loading 3 on a 128 K-word part then reaches the same word as loading 1. RESET clears the byte, so an instruction aimed higher afterwards lands in the low 128 KB, as its 16 bits say.

A simpler choice would be to accept 4D on every part and ignore it where it has no meaning. Real parts of 128 KB do not have the byte, though, and the frame log should show the instruction as not executed there. So I gate it on the part descriptor's ExtendedAddress. The per-part test helper that reads Flash also needs to send 4D first on such parts.

The test should pin these points down on the ATmega2560. After loading 1, a page written at word 0x80 appears at 0x10080 and not at 0x00080, and a read stays in the upper half. Loading 3 still reads word 0x100FF. A reset pulse clears the byte; after it, a read shows erased Flash and a page write lands at 0x00080 while 0x10080 keeps its value. On the ATmega1284P, 4D is logged as the second frame, not executed, and the byte stays 0.